When the settings command finds a camera and then waits on it, the device manager can forget that camera's record in the meantime. This happens if the camera goes silent and never answered a request, and it leaves the command with a dangling reference. The camera a command is working on should stay known until the command finishes.

RunSettings gets a DeviceInfo pointer from session.FindCamera and builds a SettingRun around a reference to it. The run then waits, for up to the session's uWait_s. Meanwhile CDeviceManager forgets absent devices that IsKnown rejects. That covers anything that, like each of its channels, never answered a request, has no password entered, is not selected and is not downloading. A camera heard only through discovery fits that case, and its record can be erased while the run still holds the reference. Selecting the device would protect it, but that changes what the window shows. So I'd rather add per-id hold counts that IsKnown checks, and make a scoped CDeviceHold that this command constructs right after the lookup succeeds.

The counts must nest. Two holds on one id need two releases before the camera can be forgotten, and releasing an id that is not held should do nothing. The test should discover a spoof-only camera and hold it twice. It should check that the camera survives the silence timeout. After one release it should still survive, and after the last release and another timeout it should be forgotten. Other commands that keep a DeviceInfo across waits probably need the same hold, and they still need a look.